The background blur's person segmentation runs its network through OpenCV's DNN module, with an OpenCL target first and the CPU as fallback. We want the network run by ONNX Runtime instead, with a GPU session tried first and the CPU used when the GPU one cannot load or run. The blur must still never fail a frame. A missing, damaged or ill-shaped model, or a runtime that cannot load, must leave the frame as it was. Turned frames must keep working with the square built-in model. The converted models must still match the reference evaluation.

Today `SegmentationModel::loadSession` reads the model file and parses its input and output tensor info with `readOnnxModelInfo`. It checks the input side against `kMaxModelSide`, then builds a `cv::dnn::Net` with the OpenCV backend and an OpenCL or CPU target, and preallocates an output `cv::Mat`. Each frame fills `op.blob` as planar normalised B, G, R. It runs `setInput`/`forward`, checks that the output is large enough, and copies or rotates the first plane into `op.mask` before computing alpha. The stage should run on ONNX Runtime instead, so most of this bookkeeping moves behind a session object that owns its input and output tensors. That object takes the model bytes and a CPU or GPU provider and exposes `inputShape`, `outputShape`, `input`, `output` and `run`.

Once the session owns the tensors, the model struct keeps only a `std::unique_ptr` to it. The separate blob, the names and shapes, and the output vector go. I write the normalised planes straight into the session's input buffer at plane offsets of `rows * cols`, which saves the blob allocation. After `run` I read the output pointer directly. Only a turned frame still goes through `cv::rotate` into `op.mask`, and an upright one skips the copy entirely. The OpenCL availability check, the DNN includes and `kMaxModelSide` are no longer needed here. Probably the session does its own sanity checks on the file, but that needs a look.

The validation the stage itself needs is narrower and stricter. The input must be four-dimensional with batch 1 and 3 channels. The output must be four-dimensional with batch 1 and the same height and width as the input, because the alpha loop reads `mw * mh` floats from the first plane. With that guaranteed at load time, the per-frame "output smaller than input" and "mask smaller" checks become dead. Symbolic sizes and a non-float input are probably rejected inside the session; I should confirm that, because an unresolved dimension could otherwise compare equal between input and output.

One behaviour changes. OpenCV accepted a blob with transposed dims for a turned frame. A session with a fixed input shape does not. So when `rotated` and the model is not square, I log once through `failureLogged` and return the frame unchanged. The built-in portrait model is square, so turned frames keep working with it, while a landscape model still sees only upright frames.

On a run failure the GPU-to-CPU fallback stays. I now reset the session before calling `loadSession(false)`, so GPU resources are released first. If the CPU load itself throws, no half-dead GPU session is left in place. Whether that throw is caught on this path still needs a look. `model.session != nullptr` replaces `!net.empty()` as the "have a model" test. The class comment should say ONNX Runtime with a GPU session first.

Tests should pin down several things. The converted models run under ONNX Runtime should report shapes {1,3,H,W} in and {1,2,H,W} out and match the numpy TFLite evaluation, alongside OpenCV DNN as an independent reading. A missing, garbage or truncated model must leave frames untouched. A byte-flipped model that still parses may run but must do no harm. Well-formed but unusable models must also leave frames alone: three dimensions, one channel, unknown size, integer input, and a smaller output. A runtime library that cannot load must behave the same way.